Clicking the settings box in the quick-access panel has nowhere to go: the view factory has no settings pane that is wired to the program's services. The settings pane should open with the real desktop opener, login-at-startup item and bookmarks, so users can change their preferences.

Today this header declares installMainViewServices, which registers the main view, the quick-access panel, the pen management panel and the password sheet in the view factory. Nothing registers the settings storyboard entry. The settings pane needs three things only the program's startup code has: the desktop opener, the login item and the bookmark manager. Its other needs, such as user defaults, the notification center, programSynchronizer() and the language setter, are probably reachable from inside the app code. So I am adding a separate installSettingPane that takes those three by reference. I am not folding them into MainViewMakers, because they are live services, not makers. I declare shell::DesktopOpener, store::BookmarkManager and app::LoginItem forward in the header so it pulls in no new includes.

The registered maker holds references to all three. Its comment therefore has to say that they outlive the pane. That means the startup code must build the LoginItem and call this only once the opener and the bookmarks exist. Still to check: the settings controller's reload callback calls loadBookmarks through a const BookmarkManager, so that method has to be callable on a const object. A test should confirm that installing the pane lets the settings storyboard id be made.